Clicking an item by object name in the Quick window test driver never checks that the item's centre is inside the window, though clicking by text does. A click off-window could pass silently. Both should refuse and warn in the same way, and the header should say so.

Today `click` looks up the item by object name and warns if there is none. Otherwise it sends a left-button press and release at the item's centre with no further check. `clickText` does the same lookup by shown text, but it also converts the centre to a point, tests it against a rectangle from the origin to the window's size, and returns false with a warning when it falls outside. So an item scrolled or laid out off-window can be "clicked" by name, and `click` returns true. Rather than copy the bounds check into `click`, I'll move the lookup-failure warning, the bounds check and the mouse click into one private helper, `clickCentreOf`, that takes the found item and a description for messages. Both public methods become one-liners. This means the two "no item" warnings become a single shared wording.

The header comment should describe both functions together: they fail with a warning when nothing is on show or the centre lies outside the window. A test should pin down that `click` on an object-named item whose centre is off-window returns false and sends no click. It should also check that a missing name or text still returns false.